Some note list entries end in a trailing blank. That blank also shows up in a setup cell's tool tip and in what screen readers speak for the cell, the pad drop-downs and the comparison. Speech and tool tips should give the entry as plain words, without the blank. The chart's CSV must still get the exact entry text.

Today SetupTable::data builds one `entry` string straight from NoteEntries()[At(value)], or an empty string for kNoNote. It hands that same string to the tool tip, the accessible text and EntryTextRole. So a few entries, such as 2 and 110, and 122 in the top octave, carry their trailing blank into everything a person reads or hears. Trimming the list itself is not an option, because the CSV written from EntryTextRole quotes the entry exactly.

So I take `entry` from NoteEntryWords(value) for the speaking and tool tip roles. EntryTextRole keeps the exact NoteEntries text, and stays empty for kNoNote. I assume NoteEntryWords gives an empty string for kNoNote; that needs a check. The same words go into Comparison::otherEntry and into the pad selector model's accessible text. The role comment should say that EntryTextRole is the exact text. Tests should cover entries with and without a blank: words in the tool tip and accessible text, the exact entry in EntryTextRole.